Setting names are spelled out as bare string literals wherever a setting is read or written: "MarginT", "PageCnt", "FontSize", and so on. They appear in the print settings code, the print dialog and the settings table. A typo in any one place compiles fine and is only refused at run time. Each setting's name should be defined once and used everywhere, with the names in the settings file left unchanged.

Today PrintSettings::load reads the four margins through a small lambda that takes a const char* and clamps each value to 0..kMaxMargin. PaperSize and Orientation are read directly. saveMargins writes the margins back. All of these spell the key as a literal that must match the entry in the settings table exactly. The print dialog does the same for PrintRange, PageCnt, FontSize and SaveFile. The store refuses a name the table does not know, but only when the code runs, so a misspelling passes the compiler. Some stored names are also cryptic or odd ("PageCnt", "MaxChar", "Off10", "LeftScrolBar") and say little at the call site.

I plan to put a key namespace of std::string_view constants next to the section names, one per setting. Each constant gets a readable identifier but keeps the exact string the settings file already holds, so existing user files still load. Renaming the stored strings would silently lose everyone's settings. The margin lambda's parameter becomes std::string_view so it can take the new constants. That relies on readInt accepting a std::string_view for the name, which I still need to confirm. The table builder and the print dialog switch to the same constants. Other places that use literal keys probably need the same treatment and still need a look. A test should check that every key constant is found in the table, and that reading and writing the margins round-trips under the unchanged stored names.